With a steady stream arriving, for example lines at 115200 baud, vxterm reads, logs and updates the view on every arrival notification. That costs far more CPU than the data justifies. Receiving should stay well under a few percent of one core. The first bytes after a pause must still appear at once, and the system's receive queue must never overflow.

Today the port's OnRxChar handler calls ReadAll directly, so every small arrival costs a read, a log write and a view update. When bytes trickle in, that per-arrival cost dominates. I want to coalesce the work. I'll route the event through a new Arrived(count) handler in TSession. It reads at once if enough time has passed since the last read or if a large pile is waiting. Otherwise it arms a single-shot FReadLater timer for whatever is left of the gap. A QElapsedTimer, FSinceRead, records when the last read happened, and ReadAll restarts it and stops the pending timer.

I'm throttling at arrival time rather than only in the view. The log write and the read itself are part of the cost, and a quiet line must still show its first bytes immediately. The waiting-count threshold keeps the kernel queue from filling during a deferral. Before the first read, FSinceRead is invalid, and that case has to count as a full gap. ReadAll still returns early when not Connected. Alongside this I'll narrow the port's event mask and lengthen the terminal's frame interval. A CPU test should feed a steady stream after the scrollback is full and check both the CPU share and that every line reaches the log.